In the engine test fixture, the default echo answer is built with no driver link, even though the fixture creates one for the test. Tests that don't supply their own answer source therefore get an echo that can't use the driver, and a ks710mgr barcode scan may never be answered. When that happens, the test for listing every model fails with a bare assertion and no hint of what the engine did. The default echo answer should work with the fixture's driver, and a missing answer should show the engine's log.

Right now the fixture holds an `EchoAnswers m_echo{m_ks740, nullptr}` member, and `m_answers` points at it by default. The driver link (`m_driver`) is created later, during setup, so the echo object never gets it. On top of that, `setAnswers` is only called when `m_answers` is non-null. That is always true by default, so the engine always receives an echo that has a null driver. A terminal on the ks710 driver, like the kv750 in the model-listing test, probably needs that driver to build its answer. So its scan gets no inbound packet back.

The fix is to create the echo lazily in setup, after `m_driver` exists. I'll hold it in a `std::unique_ptr<EchoAnswers>` and make `m_answers` default to `nullptr`. A test that plugs in its own answers sets `m_answers` before setup and keeps it. Otherwise setup builds the echo with `m_driver.get()` and points `m_answers` at it. After that, `setAnswers` is called every time. I considered rebinding the driver on an existing member instead, but the echo type probably has no setter for that, so constructing it late is simpler. When the driver isn't created, `m_driver.get()` is still null, as it is today. Any test that reads or assigns `m_answers` or `m_echo` directly needs a look, since `m_echo` is now a pointer.

For diagnosis, the test should store the `waitFor(...).has_value()` result in a named bool. If it's false, the assertion message should include the drained log lines joined with newlines. The test itself still checks that an inbound packet arrives within 5s after the scan, and that the barcode is logged in quotes.